When a source file has a damaged cover picture and the output keeps covers, the whole file fails to convert. It should convert without the cover, and the user should see a clear warning in the log and on the file's row saying why.

Today AddTagsAndCover reads the source tag info and copies the cover stream as it is, so a damaged picture makes the whole job fail. The fix on the job side is to check the attached picture with AttachedPictureProblem and, if it reports a problem, drop the cover and record a message in job.Warning. TBatchRunner::BuildTask then raises a new Warned event after Added. I am not failing the file or aborting the cover step, because the audio is still worth having. Reporting this through an event keeps the batch runner free of UI code.

In this form, actStartConvertExecute wires events.Warned to append a "***Warning:" log line with the row's name. It also stores the text in the row's Warning field, which needs to exist on TFileRow. The handler checks that the row is below FileList().Count() before touching the list. The reset loop at the start of a run must clear Warning along with FailureReason, or a stale warning sticks to the row on a rerun. The console batch gets its own Warned handler that prints a line. A test should pin down that a file with a broken cover still produces output without the cover, and that exactly one warning reaches the row and the log.